Every page that draws hidden buttons repeats the same paint and mouse handlers just to pass events to its button router. I want pages to get that behaviour from the shared page base, so new pages need no copy. Formatting should be consistent across page files.

Today TFormSDCARD, TFormHSMC, TFormLCD and TFormRS232 each override FormPaint to call TPage::FormPaint and then router.PaintButtons(). Each also has FormMouseDown, FormMouseMove and FormMouseUp that only forward to the router. That is four copies of the same code, and any page that forgets one loses button painting or clicks. I am moving the router calls into TPage itself: FormPaint paints the background bitmap and then the buttons, and TPage gets the three mouse forwarders. Then I delete the per-page overrides. The headers for these pages and for TPage probably need matching declaration changes, and it is worth checking whether any other page still overrides these handlers.

I am also reformatting the touched files to a wider line limit. In this VGA page that only rewraps the constructor's initializer list and the LabelCaption MakeLabel call, with no change in behaviour. A test should confirm that Verify, Send, Clear and Set still work by click, and that the buttons still paint over the background.